The map view and image control keep the map picture as an 8-bit indexed QImage with a 256-entry colour table, converted from the loaded map's indexed image. Showing the player marker also takes a whole unmarked copy of the picture to restore from. For large maps this wastes memory and ties the display to QImage. The view should hold the map's own indexed picture directly, restore what the marker covered without a separate copy, and keep the benchmarks working.

Today the benchmark reads the 4000x4000 map and runs ToQImage on it. It keeps the resulting QImage, feeds it to ImageControl::setPicture and takes its size() for the repaint cases. MarkerTick builds an unmarked Format_Indexed8 image, copies MapPicture()'s colour table into it and fills it with entry 9. Every showMarker call gets that unmarked image as a reference. ClickToScreen checks picture().width(). The other parts now take an IndexedImage by value: ImageControl::setPicture, MapView::setPicture, and a showMarker(QPoint) that keeps the covered pixels in underMarker_. So the benchmark has to follow.

MapPicture() will cache the IndexedImage straight from ReadMapFile and drop the QImage conversion. The size for Repaint comes from Width() and Height(). IndexedImage has no colour table to copy, so MarkerTick builds an IndexedImage of side by side. It fills the bytes with kEntryBlocked in both nibbles, kEntryBlocked << 4 | kEntryBlocked, because the storage probably packs two 4-bit pixels per byte. I'm assuming this stands in for the old fill with entry 9, which the tests show is the red colour. The view takes it by move, and showMarker gets only the position. I need to include <algorithm> for std::fill if nothing brings it in already. ClickToScreen switches to Width().

This stays a benchmark, so there is no new test. The tests on the MapDocument side already pin down Pixel values for blocked and flagged cells. MarkerTick should still measure only the cost of the two marker areas. The alternating positions, 100 and 120 across, keep the old and new marker overlapping, which exercises restoring from underMarker_.